The "keep it somewhere" fallback is written out twice. The unsaved-sale log and the authorized NFC-e XML each try their own place, then the user's data folder, then the temp folder. The "disk full / no write permission" errno mapping is also duplicated, once in the durable-file code and once in the SQLite error path. I want one shared behaviour for both, so the two stay in step and any later record that must not be lost can reuse it.

Today `GuardaVendaNaoGravada` and `ArquivaNFCe` each build the same list. It holds the intended path, then a name under `QStandardPaths::AppDataLocation` if that is non-empty, then a name under `QDir::tempPath()`. Each then loops over the list, runs `mkpath` on the parent folder, writes with `AppendFileDurably` or `WriteFileDurably`, and collects `MessageOf(e)` for every failure. Separately, `MotivoErroGravacao` and `ThrowSql` each map ENOSPC/EDQUOT to "disco cheio" and EACCES/EPERM/EROFS to "sem permissão de gravação". I will move the place list and the try-in-order loop into the durable-file module as two functions. The loop takes the write as a callback, so append and full-write both fit. It returns the place that took the data, or an empty string, and the errors go into an optional list. For the errno mapping I will use a shared reason function from a separate write-error header, which probably still needs writing. `MotivoErroGravacao` and `ThrowSql` will check it first.

The NFC-e caller needs care. Its message for "kept, but not in the Xml folder" was shown inside the loop. It now has to come after the call, triggered by `lugar != destino`, and it must still list the errors from the places that failed. When every place fails, the exception with the key and protocol must be unchanged. `falhas` should only be filled when nothing took the data. `ThrowSql` keeps its generic I/O message when no reason matches. Tests should pin the order of places. They should also check that an empty AppData location is skipped, that errors gather per failed place, and that the return is empty only when all places fail.